When a return is made against a bill, an item added to the return cart, or added back after being removed, is priced at today's rate. That credits more or less than the bill actually charged. Such entries should start from the rate the bill charged and from the discount per unit, with the line's share of the bill-level discount folded in.

The item-choice class builds cart entries from the item's current rate. When a return against a bill is opened, the loader fills the cart from the stored lines with their rate_applied and discount_amount. But once the user trims the cart and re-adds an item, or adds an item that was not pre-filled, the choice class knows nothing of the bill and falls back to today's rate. The bill's own discount is not spread across the lines either, so even the pre-filled lines credit too much. I want the choice class to hold, per item id, a rate and a per-unit discount that includes that line's share of the bill discount. I'll use a small BilledPrice struct in a QHash, set by the loader through setBilledPrices, and left empty for any other kind of checkout.

Folding the share into the discount, rather than adding a separate adjustment, keeps tax on the discounted value. It also makes the share follow the line through trimming. When an item appears on several lines, the first line's price wins, which is probably good enough but deserves a look. The place where the choice class builds a new entry still has to consult _billedPrices. A test should cover three cases: re-adding a removed item on a return gives the billed rate and the adjusted discount; a bill discount lowers the per-unit price proportionally; and an ordinary sale still uses today's rate.